The generic Qt interaction layer in the frame module still pulls in the fiscal customer-address dialog and offers a method that opens it. It also hands that dialog the database, and the dialog then writes the customer's record itself, showing its own error if the write fails. The frame layer should not depend on fiscal screens, and the dialog should only gather and check the address. The fiscal side should open it and decide whether to update the record. Message boxes, login and options must keep working as today, including when called from a worker thread.

Today `InteracaoQt::completaEnderecoCliente` runs on the GUI thread through `naThreadDaInterface`. It sets a `CursorSeta`, brings the application to the front, and builds `TfrmEnderecoCliente` with the destination data and `banco()`. It returns true only when the dialog is accepted and `enderecoSalvo()` holds. The dialog's `continuar` applies the address to the `TDadosDestinatario` it holds by reference. When `chkAtualizar` is checked, it also calls `GravaEnderecoCliente` under a busy cursor and reports an `ErroBanco` through `ExibeMensagem`. So a frame-level class includes a fiscal header, and a UI form owns a database write. Both are in the wrong layer.

I will take the method and the include out of this file. The dialog keeps a copy of a const destination, drops the `BancoDados` parameter, and reports what the user decided: the filled destination, plus whether the record should be updated. That flag is set only when the address was accepted and the box is ticked. The fiscal interaction that opens the dialog, probably `InteracaoFiscalQt` going by the tests, then applies the data and performs the write, and it keeps the old error message for a failed write. I prefer this to passing the bank down one more level because the form becomes testable without a database, and the write rule sits with the emission logic.

The catch is that the fiscal side needs the same three helpers. These are the thread hop that blocks on `Qt::BlockingQueuedConnection`, the cursor override that only swaps to an arrow when an override cursor is already set, and the raise-and-activate of the active modal or active window. Copying them would drift over time. They are still used here by `mostraCaixaAqui` and `mostraLogin`. So they go into a shared frame header, `ThreadInterface`, included by both files instead of sitting in an anonymous namespace. The declaration of `completaEnderecoCliente` in the `InteracaoQt` header, and any interface it overrides, still need a look so nothing dangles. Scripted test interactions that implement it also need checking.

The dialog tests should pin down three things. Rejected or invalid input leaves the returned destination unchanged and the update flag false. Acceptance returns the filled bairro, CEP and UF, with the flag following the checkbox. The dialog no longer touches the database at all. A separate test through the fiscal interaction should confirm that the customer row is written only when the update was asked for. That test needs a complete customer row to start from.